TPasswordList carries its own copy of the list plumbing: ownership of entries, count, index access, remove, clear, bounds checking with ListError and the no-copy rule. Other owning lists probably repeat the same code. The password list should get this behaviour from the shared owning-list facility instead, so that it behaves the same as the others. Its public behaviour and error messages must stay exactly as they are.

Today TPasswordList keeps a vector of unique_ptr<TPassword> and writes its own count, at (const and non-const), operator[], remove and clear. A private checkIndex_ throws ListError(index) when index < 0 or index >= count(). Copying is deleted by hand. None of this is specific to passwords. I want to derive from TOwningList<TPassword> from util/owning_list.h and keep only Add, LoadFromFile and SaveToFile. I'm assuming the base provides the same index access, remove and clear, the same ListError "List index out of bounds (%d)" check, no copying, an append that returns a reference to the stored element, and an entries() accessor. I still need to confirm that in the base before relying on it. The alternative is a member list with forwarding functions, but that would just recreate the boilerplate I'm trying to remove.

The header no longer needs memory or vector. The source file now calls make_unique, so it needs <memory> itself. Add becomes append(std::make_unique<TPassword>()). SaveToFile iterates entries() instead of entries_. LoadFromFile probably touches entries_ or clear and needs a look too. Callers that use count(), at() or operator[] should still compile, but I'll check the spelling matches. Tests should pin the out-of-bounds ListError for -1 and count(), remove shifting later entries, and Add returning a stable reference.